Menu items and toolbar buttons each spell out their own caption, object name, shortcut, tooltip and icon at the call site, across the File, Edit and Options menus and the main toolbar. The same command can be described differently in different places, and slips like the "Contoller Map" caption go unnoticed. Some entries, such as the Veltrix Model submenu, have no access key. Toolbar buttons cannot be reached with Tab and give screen readers no meaningful name. Each command should be described once and reused everywhere, with toolbar buttons reachable from the keyboard and announced by their proper name.

Right now the Options menu constructor passes a literal caption, an object name, an optional key sequence and a lambda to `addItem` for every entry. The V-Piano item carries Qt::Key_F4 and the CC Joystick item carries Ctrl+J. Most other entries pass `{}`. The sysex monitor entry on the menu bar is built by hand with a caption padded with leading spaces, and its object name is set separately. The File and Edit menus follow the same pattern, and `MainWindow::addTool` takes a tooltip and an icon name as arguments. So the knowledge about a command is spread over every call site, and nothing ties the menu wording to the toolbar wording for the same operation.

I want one table of action rows, keyed by the existing object-name codes like "mnuVPiano" or "modeML", that holds caption, shortcut, tooltip, icon and a description. Call sites then name only the code and the behaviour. I considered keeping the long `addItem` signature and only fixing the strings. That does nothing against drift, though, and it leaves the toolbar's accessible names with nowhere to come from. So the menu helpers gain an overload taking just owner, menu, code and action. It adds an empty action, hands it to `actions::apply` with `actions::row(code)`, and connects the lambda only when one is given. The old long overload stays, because the background submenu and the recent-file history items still build their captions dynamically. `addTool` shrinks the same way.

In the Options menu this means the model items, Genetics, Morpher, V-Piano, Joystick, CC Sliders, Controller Map, off-line editing and Sysex Commands all go through the short form. The calls to `setCheckable` on the model, offline and sysex items stay after construction; they are behaviour, not description, and `apply` probably should not decide them. The sysex monitor item gets an empty caption, then the table row for "mnuSysexMonitor". It keeps its `setVisible(false)` and its connection to `showSysExMonitor`. The submenu caption becomes "Veltrix &Model" so it has an access key, and Edit's "Combo Pa&rt" gets one too. Submenus stay literal for now.

The table rows have to reproduce today's behaviour exactly. F4 for V-Piano, Ctrl+J for the joystick, and the File and Edit shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and the rest) must all carry over. The toolbar icons and tooltips must carry over as well. Tests and other code that find widgets by object name rely on those names, so `apply` probably must keep setting the object name from the code. I still need to look at what `row` does with an unknown code, because a typo there should fail loudly, not yield a blank item. I also need to check that the row for the controller map spells "Controller" correctly.

For the toolbar, `addTool` looks up the widget through `widgetForAction`. Toolbar buttons normally take no focus, so it sets Qt::TabFocus, an accessible name from `spokenCaption(row)` and an accessible description from the row. The spoken caption is probably the caption without the mnemonic ampersand. The null check on the widget matters because an action hidden or placed into an extension area might not have a button.

A test should check that every code used by the menus and toolbar resolves to a row. It should check that object names are unchanged and that the shortcuts listed above are still attached to the same items. It should check that the checkable Options items are still checkable and that the sysex monitor action starts hidden. Finally, each toolbar button should accept Tab focus and report a non-empty accessible name without an ampersand.